During lens entry, the back focus of the last surface has to be typed by hand as a fixed thickness (the triplet uses TH 43). Users want to write "PY 0" on a surface and have its thickness solved, so the next paraxial axial ray height comes out zero. The distance should then track the design as curvatures or glasses change. The entry tests should cover this on the Cooke triplet. The solved thickness should match the back focus found by an independent paraxial trace.

Right now the triplet fixture gives surface 6 a plain "TH 43", and the test checks that the stored thickness equals 43.0. The dispatch setup installs handlers for next surface, lens end and surface data, but there is no handler for surface solves or pickups. So a PY command on a surface has nothing to process it. I plan to add cmd_pickup and cmd_surface_solves, declared in a pickups/solves header, and register them at kSlotPickup and kSlotSurfaceSolves next to the existing entry handlers.

In the fixture I keep "TH 43" and put "PY 0" right after it. That way the test shows a solve taking over from an explicit thickness on the same surface, which matches how a designer would work: rough in a value, then put a solve on it. The solve has to mark the surface with its own thickness kind, kThicknessAxialHeight. It must not just overwrite the number, or later edits to upstream surfaces would leave a stale value. Because of that, the exact-equality check on 43.0 becomes a check that surface 6 has thickness_kind kThicknessAxialHeight.

For the value itself I don't want to compare against a hardcoded figure. The test already runs ynu_trace(6, w) to check the EFL, so I'll compare surface(6).thickness to focus.back_focus from that trace, with a relative tolerance of 1e-9. This pins down that the solve uses the same paraxial marginal ray convention as the trace. It relies on the solved thickness being in place when the listing is read back. Whether that happens at lens end or during update probably still needs a look.